A package description whose FileName entries contain a path (such as "../outside/FPGA_A.dat", "sub/x.dat", "C:x.dat") or are "." or ".." is still read as if those files belonged to the package, so the upgrade can reach outside the package folder. Such a package should be refused as unusable, with a clear reason, and nothing from it offered.

Today readPackageDescription walks the FileInfo elements and readFileInfo takes FileName as the text it finds. It then collects CommandConfig data under that name without checking it. The header says only an unopenable file or malformed XML gives an empty map. I want one check that decides whether a name is plain: not "." or "..", and no '/', '\\', ':' or NUL character. Names like "..dat" or "Überblick.dat" stay allowed. I'll expose this as a static so tests can pin the table of names directly.

Rejecting only the bad entry and keeping the rest would hide a broken package. So the whole map comes back empty, even for good entries read earlier. readFileInfo returns false and fills a reason, and the caller logs "package unusable" and returns. PackageDescription needs a refusal field, cleared at the start of each read, so the next package starts afresh. Tests should cover the climbing fixture, the single warning, and the plain-name table.